Backups and the configuration that a read saves hold controller passwords. When they are created, they get the same permissions as any other saved file, so other users on the machine can often read them. Such new files should be readable by their owner alone. Files that already exist should keep the mode they have.

The header declaration of WriteFileSafely is changing. It gains a trailing access argument saying whether the file holds passwords, and the POSIX version uses it to create private files as 0600 instead of taking the umask. This file is the Windows implementation, and its definition has to match the new declaration or it will not link. On Windows the target lives in the user's own profile folders, and the function does not set a mode there today. So I only take the extra parameter, leave it unnamed, and add a comment saying why it is ignored.

I choose a parameter over a separate private-write function so that both platforms keep one entry point and existing callers stay unchanged through the defaults. The rest of the body stays the same: the read-only and directory refusal, and the write-then-rename logic. On POSIX a test should check that a private new file is owner read and write only even under umask 0. On Windows there is nothing new to test.